The cutter simulator today only reports and draws what the tool axis does. A drag knife's tip trails the axis by its offset, though, so what actually gets cut differs from the stream's path, mostly at corners. I want to give the simulator a knife offset in millimetres and get the tip's cut length in the summary and the tip's cut drawn in the picture. Optionally I can also give the plain, unoffset conversion of the same drawing. Then the summary should report how far the blade's cut misses that drawing's sharp corners. This lets offset and overcut settings be checked without cutting material.

Right now main builds a single SvgPicture and hands its address, or nullptr when no --svg is asked for, straight to the StreamDecoder as its stroke sink. That only allows one consumer. The summary line is FormatSummary plus an optional holds= tail. The SVG is written framed by summary.box, which is the axis's bounding box. To follow the blade I need a second consumer of the same strokes. So I'll route the decoder through a fan-out that holds the picture when --svg is set and the blade trail when --blade is set. That is cleaner than chaining the trail off the picture or decoding the stream twice. The options default bladeMm to -1, so a check for bladeMm >= 0 decides whether the BladeTrail exists. The trail works in units via kUnitsPerMm.

The drawing for corner misses is a separate cutter stream file. I'll read it before receiving anything and fail early with the problem text, either an unreadable file or a stream that doesn't decode cleanly. That way a bad path doesn't waste a whole receive. Both blade and drawing are optional, and the summary and layer helpers take the drawing as a nullable pointer. Giving --drawing without --blade loads the drawing but reports nothing. Whether option parsing should reject that still needs a look.

Framing matters. The tip can fall outside the axis box, so when there is a blade I widen the frame with the tip's box, guarded by its empty flag. Then I pass the layers so SvgPicture draws the stream thin, the axis dashed and the tip bold. Without --blade, the summary line and picture call stay exactly as before. Tests should check that blade_mm= appears only with --blade. They should also check corners=/corner_miss_mm= with a drawing, including the "none" case, that the frame contains tip points past the axis box, and that a truncated drawing file is reported as an error.